The editor's test files each carry their own copies of the same things: the start-value and template records as byte strings, a file-writing helper, a child-widget lookup, and ad hoc loops that compare parameter sets. This file-handling test is one of them. The copies can drift apart. When a round-trip or no-change check fails, the message names at most one parameter, or gives none at all. The file tests should use the shared test data and helpers. A failure should list every parameter that differs, by name. The refused-load and cancelled-load cases should be one table-driven test, because both assert that nothing changed.

Today tst_Files defines its own anonymous namespace with kStartFile, kTemplateS and kTemplateG as QByteArray, a child<T> template, lowerHex, and an unused contentsOf. It also has a private writeFile member that resolves a name against the temporary directory. The serial-link and layout tests keep their own copies of child, frame and the start records. A shared header now provides the records as QStrings, lowerHex, with(), randomParams, opposite, differences and frame, and windowtest.h probably provides child and writeFile. I am moving this file onto those shared helpers so that one definition of each record and helper serves every test.

In saveThenLoadRestores, the loop with QVERIFY2 over every parameter stops at the first mismatch. loadRefused and loadCancelled use a bare QVERIFY of equality, which reports nothing useful. differences() returns an empty string when the sets agree and otherwise gives "name is X, not Y" for each mismatch. So QCOMPARE against QString() lists every differing parameter, by name, in the failure output. I use that in all three places.

The shared records are QStrings, so the data columns switch from QByteArray to QString. Each case builds its content with string concatenation, for example u'\n' and QStringLiteral("\r\n"). The in-place replace calls become with(text, pos, replacement), which overwrites starting at pos. It is the same as the old replace(pos, 1, ...) for the single characters used here: "9" at position 1, "x" at 30, "S" at 81. The chopped(1) case now works on kStartS + kStartG, which has the same characters as the old kStartFile. Before writing, the content goes through toLatin1(). The records are plain ASCII hex and letters, so the bytes on disk stay the same. writeFile now takes a full path, so every call wraps the name in path(). That covers old.dat in saveOverLongerFile and the folder-as-file case in saveUnwritable. I still need to confirm the shared writeFile returns an empty string on failure, because the QVERIFY(!file.isEmpty()) checks depend on that.

loadRefused and loadCancelled both assert "the window's parameters are unchanged". They differ in the button pressed, in whether an error box appears, and in the values the window starts from. I fold them into loadChangesNothing with a third column, button. "pushButtonOK" means a refusal that must show the Critical box titled 错误 with text 文件格式不正确, parented to the window. The cancel row presses "pushButton" and passes no MessageSeen, so a box appearing there would not be scripted. The cancelled row now also starts from randomParams(rng) with seed 27 rather than start values. That makes it stronger: a load that overwrote the window with template values would show up against random values, not only against values that happen to match.

The includes change to match. randomparams.h goes away in favour of testparams.h and windowtest.h. QComboBox is dropped here, presumably because windowtest.h pulls it in; I still need to check that, since comboBox_4 is still looked up. In loadAccepted, w.findChild<QSpinBox *>(name) becomes the shared child<QSpinBox>(w, name), which has to accept a QString name. I should check its overloads. The serial-link version used to assert the widget was found, and a shared one that asserts would turn typos into clear failures.

The tests should still pin down the same behaviour. Save output, overwriting a longer file, and unwritable targets leave the folder unchanged. Accepted loads set the attitude spin boxes to 14, 29, 44, 56, 69, 88, set doubleSpinBox to 9.3, and keep spinBox_46 at 4321. Each refused or cancelled load leaves every parameter exactly as it was, and any failure names the parameters that moved.